The source files in the demo and its tests are laid out inconsistently. Some short statements are broken over several lines. Some long ones run past the line width the other files keep to. Some one-line if/else pairs share a line, and others split across lines. This makes reviews noisy, because any edit near such code tends to drag in unrelated reflowing. I want the whole code base, including this main-form test file, to match one consistent formatting style, with no change at all in behaviour or test expectations.

The main-form test file mixes layouts. Expand has its range-for body on a separate line even though the whole loop fits on one. Connect spreads a one-statement body across three lines. The window-title check in startState is wrapped early. In PrepareDialog, the lambda that fills LineEditForm puts each branch of the if/else on the same line as its keyword. The connection-failure check wraps in the middle of the + concatenation after the <<, so the string concatenation reads badly. None of this is wrong at runtime. It is simply what you get when files are formatted by hand without a shared rule. The other files show the same drift, for example AddButton calls in TDemoForm and newRow chains in the layout test.

Rather than fixing each spot by taste, I apply one formatter configuration across the project. It joins statements that fit within the column limit. It breaks a too-long assignment after the = before it breaks the argument list. It puts if/else branches on their own lines. It breaks a long << chain before the operator. That is why Expand, Connect and the title comparison each become single lines, and why the branches of the close_box if/else move onto separate lines.

The edge case that matters is keeping semantics identical. The Cyrillic string literals must stay byte-for-byte the same, including the double space in "связь  с ККМ". Precedence in the boxes.Texts() comparison must not change either: + binds tighter than <<, so the concatenated message is still appended as one element after Expand({"@event"}). Nothing else in this file needs to change. The existing tests are the check here: they should pass exactly as before, because only whitespace and line breaks move.